Files whose names contain a line break are silently skipped when symbols are indexed with ctags, so their symbols never show up. They should be tagged like any other file, even though the file list handed to ctags is line-based.

Today Runner feeds ctags the list of files on standard input, one "/"-separated relative path per line. A name with a line break would split into two bogus entries, so such files are simply left out and their symbols are lost. The cause is the line-based input format, not anything about the files themselves. Instead of dropping them, I'll hand ctags a copy of each such file under a name without a line break, then map the results back to the real path. This avoids changing how the rest of the list is passed.

Edge cases: the copy needs a unique name that cannot collide with a real file. Its language must still come from the table in `languages`, so the copy probably needs to keep the extension or carry the language explicitly. The copies must be cleaned up even when a batch fails, is rerun, or `stop` is set. The comment on Runner must say the files now go as a copy. A test should pin down that a file with a line break in its name yields symbols reported under its original path.